The run-merging threshold constant in the frame renderer is spelled kMaxGap, in a style that probably differs from the project's convention for constants. Rename it to that convention so the code reads consistently. Rendering behaviour and output must stay exactly the same.

The renderer walks each row and starts a run at the first changed cell. It keeps pulling in later changed cells as long as no more than kMaxGap unchanged cells lie between them, and it re-sends those unchanged cells rather than emitting a cursor move. kMaxGap is 3 and sits in an anonymous namespace. It appears in the loop's break test, `++gap > kMaxGap`, and in the comment that describes the run rule. The only problem is the name's style. The project probably spells constants in upper snake case, so I'll call it MAX_GAP and keep the value at 3.

I'll rename the declaration, the comparison and the comment mention together, so the comment still names a real identifier. The value and the strict greater-than stay as they are, so a gap of exactly three unchanged cells is still bridged and the fourth still ends the run. The constant is file-local, but I'll still search the rest of the project for any other kMaxGap spelling. No new test is needed. Existing rendering tests should pass unchanged, and if there is one that bridges a three-cell gap but not a four-cell one, that is the check that matters.